The chat-line text helpers carry a wide-string HTML escaping function, declared in the header as turning "&" into "&amp;" and "<" into "&lt;". Nothing needs it now that the profile test no longer uses the chat-line header. It should go, along with the wide-string scaffolding that exists only to support it, so the module stays small.

Right now AppendEscapedHtml is a template over the output type. That is why the anonymous namespace has wide-string overloads of Append, one taking an ASCII C string and one taking a wchar_t. The only caller that fills a std::wstring is EscapeHtml, which runs the escaping into a std::wstring and returns it as a wxString. The profile update test used to include text/chat_line.h, and it no longer does. Its round-trip check goes through DecodeProfileTokens instead. I still need to grep the project to confirm nothing else calls EscapeHtml before I delete it.

Once EscapeHtml is gone, there is nothing left to make generic. I'll turn AppendEscapedHtml into a plain function that writes to std::string, and drop both wide Append overloads. The std::string overloads stay as they are. The declaration and its comment come out of the header too. I'm not changing any escaping behaviour, so the existing std::string paths and their tests should pass unchanged. The real check is that everything builds with no remaining references to EscapeHtml.